The editor's 10 ms timer keeps ticking even when nothing needs doing, so an idle editor still wakes up a hundred times a second. The graph should let the main loop know when a tick still has work, namely when the last edit has not been drawn yet, so that an idle editor can stop ticking.

Right now GraphWiring listens to Ticked and forwards it to Timer1Timer. Nothing tells the session whether the graph actually needs that tick. The session is gaining a TicksQueried(bool&) signal that it emits before the event loop sleeps and after each tick. Each subscriber that still has pending work sets the flag. EditorBinding already reports a last edit that has not been noted yet, and SpectrumFeature reports while the analyser is on. The graph is the remaining case: an edit that ResponseGraph has not drawn yet. ResponseGraph gains EditPending() for this, so I can connect a small lambda in the GraphWiring constructor.

The lambda only ever sets wanted to true, never to false. That lets several subscribers OR their answers together. It also has to guard graph_ for null, because a query can probably arrive before FormCreate builds the graph. A test should check that TicksWanted() comes back true while an edit is still undrawn and false once the tick has drawn it, with the spectrum off.